When the calendar button beside a date-time field is used to pick a day, the field's time of day is lost: the field gets the bare date, so the time falls to midnight. Picking a day should change only the day, and a stored time such as 14:30 should be kept. Plain date fields should work as they do now.

Right now Enter reads the field through DateOf(AsDateTime()) and remembers only a QDate in dateOnEnter_. Exit then writes the calendar's selectedDate straight into the field with SetValue(date). For a ftDateTime field, the time part is dropped when the calendar opens, and the write puts a date with no time into the field. Whatever time was stored is gone. The calendar can only pick a day, so the time has to come from somewhere else, and the natural source is the value the field held when the calendar opened.

I'll keep the whole value on enter as a QDateTime, in valueOnEnter_, which replaces dateOnEnter_ in the header. An empty field starts at CurrentDate with a 00:00 time. Exit compares only the date part, so an unchanged day still writes nothing. On a change it writes QDateTime(date, valueOnEnter_.time()). For a plain date field the time is 00:00, and the field probably stores just the date, but that still needs a look. The header comment and the includes need updating too.

The test should cover both a date field and a date-time field at 14:30. It should press the right arrow in the calendar, check that the next day arrives with the time unchanged, and check the same again after Post.